The particle system sets up its own blended camera-facing quad state in a private helper. That helper covers the vertex format, lighting off, depth tested but not written, source-alpha blending, stage 0 modulating texture by vertex colour, and stage 1 off. This state is almost certainly needed elsewhere in the scene renderer, so every copy is a chance for the setups to drift apart. I want particle rendering to take this state from one shared place that other blended scene quads can use too, with exactly the same look on screen as today.

Right now the particle source has its own FVF constant, kParticleVertexFvf (XYZ, diffuse, one texture set), and an anonymous-namespace function, SetBlendedQuadState. In that order it sets the FVF, turns lighting off, turns on z-testing with z-writes off, clears both shaders, sets SRCALPHA/INVSRCALPHA blending, sets stage 0 to modulate, disables stage 1 colour and turns on alpha blending. ParticleSystem::Render calls it before binding the particle texture to stage 0 and clearing stage 1. The state is generic for blended scene quads, yet it sits inside the particle file.

I plan to move this into the shared render-preset module under video/RenderPresets.h and call ApplyRenderPreset(device, RenderPreset::BlendedSceneQuads) in Render. The vertex format then comes from the shared kSceneQuadFvf rather than a local constant. I'm not pulling the texture binding into the preset. The old helper's comment says the textures belong to the caller, and Render still picks its own texture or nullptr and clears stage 1 itself. Keeping texture binding out makes the preset reusable by callers with other images. ParticleVertex stays local, and its static_assert stays too. I'll reword its comment to point at kSceneQuadFvf, so anyone changing the shared format sees that this struct's 24-byte layout has to match it.

The main risk is that the preset differs in some small way. It might omit the stage-1 disable, set a different depth mode, or leave alpha blending off. Any of those would quietly change how particles look or would leak state into later draws. I need to check that the preset sets every state the old helper set, with identical values. Ordering matters less since it is all set before any draw, but the values must match exactly. kSceneQuadFvf also has to be exactly XYZ | DIFFUSE | TEX1, or the vertex stride will break.

A test should record the device calls made by Render with a camera present and compare the render and texture-stage states against the old list: lighting FALSE, ZENABLE TRUE, ZWRITEENABLE FALSE, SRCALPHA/INVSRCALPHA, stage 0 MODULATE, stage 1 DISABLE, blending TRUE, both shaders null. It should also confirm that Render still returns early without touching any state when there is no camera.